The memory and time budgets ignore what each front end keeps beside the frame, such as extra copies of the edit text or the trace. An oversized input can therefore pass the check in one front end and fail in another. Each front end should have its own overhead counted, so refusals match what the process really holds.

Today RunCommand takes only the command, dialogs, text, pane, digits and an optional series log. It builds a Frame from those and checks the text against the budget. It has no way to learn what the calling front end holds beside the frame. So I am making a FrontEndCosts argument required on both overloads and passing it through into Frame. The CLI runner passes kRunnerCosts, which has zero text and trace copies, since it reads the bytes straight into the text and writes the trace from the pane. I am not giving the parameter a default. That forces every caller, the GUI probably included, to say what it keeps instead of silently counting nothing.

In this test file, the helper RunWithSeries and the cancelled-power check call RunCommand with the series log as the last argument. The log now follows the new parameter, so those calls pass {} just before the log. An empty cost is right for tests that only look at convergence. The test stays as it is: a cancelled run still leaves the log empty. Other front ends' callers still need a look.